The level editor assumes a fixed 16 × 15 block view, so a larger or maximised window still scrolls, clamps and follows dragged items as if the screen were NES-sized. The view should follow the window's actual size, limited to what the area has. Because bigger views and a whole-area overview draw many more blocks, the benchmark also needs to measure them against the busiest normal view, so that a slowdown is caught.

The drawing benchmark measures drawlevel only at 32 × 30 blocks on the busiest spot it finds, and reports that against the "busy" baseline with a goal of staying within four. Since the editor now sizes its view from the window instead of a fixed 16 × 15, a maximised window at 1600 × 1000 pixels and 2× scale asks for 50 × 31 blocks. A horizontal area has only 27 rows (levelmaxy gives 26 for them), so part of the view is outside the area. I also want to time an overview that draws the whole area at once, so it is worth measuring that cost too. I add a block with two timings. One is a 50 × 31 view at the busiest column, with x clamped by std::min(bestx, 256 - 50) so the area's columns stay inside the level. The other covers the full area from levelmaxx(l.level) + 1 and levelmaxy(l.level, true) + 1, with the selection mark turned off. I need the leveledit header for those two functions.

The goals I set are within four busiest views for the maximised view and within two for the overview. I run fewer samples for these, 501 and 101, because each draw is larger. I write to sink from each surface so the compiler cannot drop the work. The test should show that both figures stay within those ratios.